The category quick list (list 4) stores "code description" pairs as "left=right", and these raw strings are not shown in a readable way. Each entry should read "left = right", with the code cut to three characters and any stray spaces around the equals sign dropped. Only the display should change. Saving the lists must write back the stored values unchanged, so long codes survive a rewrite.

Category entries are kept as "left=right" strings in LISTS.INI under CATEGORIES. I want one core function, CategoryListEntry, that turns a stored value into its display form. It splits at the first equals sign, trims spaces from each side, and joins the two parts with " = ", keeping only the first three characters of the code. I do the cut at display time, not at load time. If I cut when loading, SaveQuickLists would write "POL" over "POLITICS" and the data would be lost. A value with no equals sign stays as it is. A lone "=" becomes " = ". Because the split is at the first '=', "a=b=cdef" shows as "a = b=c". Codes shorter than three characters, such as "WE", stay whole.

The tests cover these cases: the plain cut, trimming of a hand-edited " ACE ", the missing equals sign, the bare "=", and a second '='. One more test does a full round trip. It loads, saves, and reloads "Politics=POLITICS" through a fresh IniStore and checks that the stored value comes back uncut. The list widget that shows categories still has to be pointed at this function, and I need to check that it does not pass the shown text back into the list.